The main window has grown into a grab bag. It exposes its own selected-row getter and setter, it carries the account guard directly, and it hands out a separate account-commands object. Each command handler also needs its own entry point on the window. Tests are written against these surfaces, so every new command widens the window's public face further. The window should expose the holding list's state and one shared context that commands run against. Tests of selection, the guard and commands should then go through those.

Today the window offers selectedRow() and setSelectedRow(), AccountGuard() is a member of the window, and account commands live on an object reached through accountCommands(). The deletion tests call ui::OnDeleteStockRecords(window) directly and read its returned count. So the window is at once the list model, the guard owner and the command host. That is why it keeps growing, and why every command wants a slightly different handle.

I will make selection plain state on the holding list, reached as holdingList().selected and written through the same reference. The guard moves onto a command context reached through window.commands(). Command handlers become free functions that take that context, so OnNewAccount(commands()) replaces the member call. I could just rename the accessors and leave the guard and account commands where they are, but one context type is what allows the free functions to share state without each reaching back into the window. The deletion tests lose the handler's return value. They should instead measure the ledger size before and after OnCommand(command::kDeleteStockRecords), which also exercises the real dispatch path.

The behaviour must not change. Logging in still selects row 0, and reloading a ledger with no holdings still leaves selected at -1. The guard still raises "请选中一个帐户" and then the stop-icon "错误" message. When it passes, its info must still point at the workspace account itself, not a copy. The trade-details and deletion fixtures that set the selection directly need the same switch to holdingList().selected. A double click must still leave the selection on the clicked row.